The filter's float fields are bounded in three places that disagree. The record sanitizer, the preset chunk reader and the parameter setters each carry their own limits and fallbacks. The reader keeps gains to 0..16 and bandwidth and width to 0..1000, while the sanitizer and setters allow other ranges. A value that one path accepts can therefore be rejected or reshaped by another, so a preset might not come back as it was saved. I want one definition of each field's range and default, used by every path, so the filter's values agree wherever they are checked.

Today filterSanitizeRecord uses a local limit lambda with its own bounds. Cutoff is 0..480 with a fallback of 346, feedback is -1..1, bandwidth and width are -64..64, and gain and combGain are -4096..4096. It then zeroes gains whose absolute value is under filterGainFloor. The chunk reader clamps the same fields with clampF but to different bounds, for example gain 0..16 and bandwidth 0..1000. The setters use limitFloat with yet other bounds. None of this is shared, so the paths drift apart. targetWithoutRate also passes a bare 9 as the modulation row for filter frequency, which says nothing about what it means.

I will use the shared per-field range tables the setters and reader now go through. Sanitizing becomes a loop of fieldLoad over filterFields, with filterFieldOf giving each float. The bare 9 becomes the named row modRowFilterFreq. I prefer this to fixing the numbers in each of the three places, because the fuzz checks now test the fields against the same table rows. A reader or sanitizer that kept anything else would fail them.

There are two edge cases. First, I am dropping the fabs from the gain-floor test, which is only right if the gain and combGain rows have a lower bound of at least zero. I need to confirm that in the table, or negative gains would all be silenced. Second, the allpass cap of 479 stays in the chunk reader and is not part of sanitize, so the sanitizer's cutoff bound is simply whatever the table row says. Tests should pin down a few things. A NaN or out-of-range value in each field should come back as the row's default or bound. A record that has been through the setters, then saved and read, should keep its values. Sanitize, read and setter output should all pass the fuzz field checks.